Extraction of a cached entry keeps only two chunks in flight, with one of them inflating on a single compute lane. On multi-core machines that leaves most processors idle. Extraction should spread chunk work across as many processors as this process is actually allowed to run on.

The POSIX threading file today offers StartThread, JoinThread and counting semaphores, but nothing that tells callers how many processors the process may use. The bundle code needs that number to size the compute pool that replaces the single lane. The machine's total core count is the wrong figure: under taskset, containers or cgroup pinning, the affinity mask can be much smaller, and sizing the pool by the total would oversubscribe. So I ask sched_getaffinity for the current process and count the set with CPU_COUNT. The Windows side does the same by counting the bits of the process affinity mask.

For edge cases, if the call fails I return 1, and a zero count also becomes 1. That keeps the header's promise of at least 1, so the pool always has a thread. The caller clamps the count to kMaxComputeThreads. The mask is fixed-size, so hosts with more CPUs than a cpu_set_t can describe probably make the call fail, which leaves me with 1; I'll accept that. A test should pin the result to at least 1 and to no more than the number of CPUs the process is limited to.